The `reset` subcommand wipes counters or extreme values on the instrument(s) as soon as it is invoked. It never asks first, while `delete`, which is just as destructive, does ask. Reset should behave the same way. On a terminal it should ask "Reset KIND on the instrument(s)?" and go ahead only on yes. When the user gives `--yes` it should proceed without asking. When it is not on a terminal and `--yes` is missing, it should refuse with a usage error and touch no line. The help text should document `--yes`.

Today `resetCommand` parses the positional kind and checks it against `kResetKinds`. It then parses the link options, resolves the link settings and calls `runTransfer` straight away. Nothing stands between a typo'd invocation and losing the instrument's counters or max/min values. `deleteCommand` already has the pattern I want: a `--yes` flag, a non-interactive check that prints "delete asks for confirmation; give --yes when not on a terminal." and returns `kBadUsage`, and an `askYesNo` prompt that maps anything other than Yes to `kCancelled`.

I don't want to copy that block into reset. I'll lift it into a shared helper in the command support code and declare it in the header. It takes the session, the yes flag, the command name for the error text, a title and the question. It returns 0 to go on and the exit status otherwise. Delete then calls it too, and its behaviour stays the same. For reset, `linkArgs` has to accept `--yes`, and the usage string becomes "KIND [--yes] LINK". `commandOptions` gets a help entry for `--yes`. The question includes the canonical kind name from `kResetKinds[action]` rather than the user's spelling, and the title reuses `ResString(1016)`. I ask after the kind is validated and the link is resolved, so bad usage still fails first. The line is only opened once confirmation is given.

Tests should pin down three cases. Off a terminal without `--yes`, the status is `kBadUsage`, the message mentions `--yes`, and the port is never touched. On a terminal answering "n", the status is `kCancelled` and the question text is echoed. With `--yes`, it reaches the line and fails on the nonexistent port. Existing reset tests that expect a link failure need `--yes` added. The help test changes to the new usage string.